When a user scrolls far down the contract management list, picks a contract, switches to another child window and then comes back, the list should look the way they left it. The same rows should be in view and the same contract should still be the chosen one. If contracts have been added in the meantime so that the chosen one has moved further down, the list should follow it and bring it into view. Returning to the window should not throw the user back to the top or lose their place in a long list.

The contract window (frm合同管理) reloads its grid when it is brought forward again through shell::ChildWindows::show. I still need to check what that reload does to the grid's TopRow and to the chosen row. The user-visible problem is a long list that probably jumps back to the top, or loses its selection, on every return. The fix belongs in the refresh path. Before reloading, it remembers the current top row and the key of the chosen contract. After reloading, it finds that contract again by its key, not by its row index, selects it, and restores the top row. If the contract is no longer in the visible range, it scrolls until it is.

Matching by row number alone is the obvious shortcut, but it is wrong. New contracts that sort above the chosen one shift it down, and the row index would then point at a different contract. Matching by identity handles that case. Restoring the old top row where possible keeps the view from moving when nothing has changed.

The test should pin down both cases. It builds 80 contracts with decreasing start dates. It scrolls to top row 50 and clicks row 55, checks that clicking does not move the view, then goes away and back. TopRow must still be 50, and the only chosen row shown must be 55, holding the same text. It then adds 40 contracts with later start dates, which sort above and push the chosen contract to row 95. After another round trip, row 95 must hold the same contract, be visible, and be the only chosen row shown.